When a user opens a sale's detail, they see the payments taken for it, but not any money paid back. A return's refund, or what a void paid back, is invisible. For a voided sale nothing says whether the collected money went back to the customer or stayed on their account. Cashiers need this to answer a customer or to reconcile a till. The invoice detail should list the refunds for the sale, and for a void it should say plainly what became of the money.

Right now `detailJson` builds the invoice head, actions and `payments` from `paymentsOf`, and that is all. Money flowing the other way is recorded in two different shapes. A return is its own invoice, with `parent_id` pointing at the sale, and its refund reaches that return through `allocations` to a payment whose direction is 'pay'. A void pays back directly. As far as I can tell the only link between that payment and the sale is the contact and a reference text built from "ابطال فاکتور" plus `faDigits(h.number)`. The void path also stores `void_handling` on the invoice, either 'refund' or 'keep_on_account'.

I'll add a `refundsOf(db, h)` that runs both queries, the returns' refunds first and then the void's, each in payment-id order. It emits the same row shape as `paymentsOf`: account via `accountName`, amount, date, and `methodLabel`. The client already parses that shape, and the new `refunds` list reuses `InvoicePayment::fromJson`. The void query matches with `contact_id IS ?` so that a walk-in sale, which has a null contact, still finds its row. Matching by reference string is fragile, because it depends on the void path writing exactly that text. The schema offers nothing firmer, though, so I accept it.

`void_money` is always present, null by default, and set only when the status is 'void' and the handling is one of the two known values. An unknown or null handling stays null. The client treats it as optional text.

Tests should cover several cases:
- a return's refund, to check the amount and account;
- a refund-void and a keep-on-account void, to check the sentence;
- a non-void invoice, to check `void_money` is null;
- a walk-in void, whose refund must still appear.